The loading screen draws nothing in a normal run: no renderer is installed by default, so frames are never begun or presented. The loading screen should go through the resource library's render front end from the start. Tests that swap in their own renderer need a way to put the default back afterwards.

Today the loading-screen renderer starts as null, and the header says that with null nothing is drawn while the bar state still advances. Nothing in a real run installs a renderer, so loading frames never reach the screen. I'll add a default renderer in the implementation file. It reads the screen width and height from the platform, and its BeginRender and EndRender forward to the resource library's BeginRender and EndRender. It returns 0 when there is no library, so headless tests still run. Queued quads, texts and filled rectangles stay no-ops until the front end's overlay services exist. For now the frames present only the cleared screen.

I'm exposing this renderer through FrontEndLoadingScreenRenderer. Test teardown, which today resets to nullptr, should restore the real default instead of leaving null behind for later tests. The header comment has to say the front end is installed from the start. A test should check that SetLoadingScreenRenderer initially returns the front-end pointer, and that BeginRender gives 0 without a library.